Several tests fake a failing database write by creating a SQLite trigger with `raise(abort, …)` in raw SQL. That ties them to one engine's dialect. The permission-save rollback test should cause the same refused insert without spelling out engine-specific trigger syntax, so the suite keeps working if the backend changes.

The permission test adds operator 0002 with two permissions. It then passes a raw `create trigger refuse before insert on 权限清单 when new.quanxianming = …` statement to `ProgramFixture::exec`, so the third name in the next `setPermissions` call aborts with "refused". That trigger text is SQLite syntax. The same pattern recurs in the stock, operator, repair and return tests, which probably also lean on other SQLite habits such as `rowid` ordering and `PRAGMA query_only`. The suite appears to be moving toward neutral fixture calls, so I'll route this test through a shared `ProgramFixture::refuseWrites(name, event, table, condition, message)` helper. The fixture can then build whatever the active engine needs, instead of each test hand-writing trigger SQL.

The condition must still fire only on `name(9)`, so the first two inserts of the new save succeed and the rollback is really tested. The test's assertions stay as they are: `SqlError` is thrown, and `rowsOf("0002")` still lists only the original two permissions.